Today the number of source sessions that read a plain table in parts can't be chosen. The program always decides from its waits over the first blocks, and only for the Fast strategy. Users want to set the reader count themselves, with 0 keeping the automatic choice. A fixed count also helps on small machines, where extra sessions can cost more than they give.

Right now `ReadInParts` takes a `double source_share`. `StartParts` always reads a first part of `kFirstPartParts` parts, and `PlanTheRest` compares the source's share of the waits with `source_share_`. A share of 0 or less counts as source-bound without measuring. The option `source_bound_share` is exposed as a tuning knob, but what users really want is a count of readers. The threshold belongs inside the reader as a constant, probably 0.75, matching today's default. So I'm replacing the share with a `bool where_source_bound`. When it is true, the probe and `PlanTheRest` run as now. When it is false, `StartParts` opens the part sessions at once and splits the table into block ranges. If no second session is granted, the table is read as one stream.

The caller passes `options.readers` when it is above 0, and otherwise the smaller of writers and `kMostReaders`. It applies this to every strategy except RowByRow. `PlanTheRest` must then run only when `where_source_bound_` is set. Tests should cover readers=1 giving one stream, a fixed count reading in parts from the start without a probe, and a refused session falling back to one stream.